A backup copy to removable media has two gaps. First, after a copy is killed on fusefat, where a rename loses the file's time, a whole file can be left with the wrong time. The next copy then asks the user about it or replaces it, and replacing moves a good file to the trash. It should simply set the time again, with no question and no replacement. Second, source files that change while they are read, such as logs or databases, are not covered. The backup must end up holding the new version whole, with its time, so that the next copy has nothing to do. After either case the medium must have no leftover names and pass its own checker.

The kill test currently makes an exception for destinations where `renameKeepsTimes` is false. It queues a YesToAll answer and accepts up to one shell question. The replacement test, at step 3 on those destinations, expects `x.2.txt=neu` to land in the trash, because the next copy replaces the wrongly timed file. Both tests are accepting a weakness. The file is not torn, only its time is wrong, so asking about it or moving an intact file to the trash is the wrong outcome. I want both tests to demand the right one. The follow-up copy asks nothing, leaves the trash without that entry, and a third copy puts zero files.

The kill test also only looks for temporaries under the backup folder. The destination probe creates and removes its own names elsewhere on the medium, so I widen the check to the whole `medium.Root()`. That way a kill that strands a probe name gets caught. On the probe side, `KeepingTimes` restores the folder's times unconditionally. fusefat's root folder has no times, and its driver ends when asked to set them. So it should set them only when the folder's access or modification time after the work differs from the one before. Otherwise a backup straight into the root would kill the mount.

The new case is a source that changes mid-read. I could start a background writer and hope it lands during a read, but that is a race and it would flake. The `seams::OnShellCopyFileRead` hook gives a deterministic point just after a file is read, so I mutate the file there. Only `.log` files are changed, and `changes` counts how often each one was touched. The workers read two files at once, so the map needs `std::mutex` guarding it. The mutation happens outside the lock, and each path is handled by one worker at a time.

The rows cover several kinds of change. "appended" grows the file and "truncated" shrinks it to 10 bytes. "rewritten" keeps the size but replaces the contents, so a check on size alone would not notice it. "growing" appends again on each of the first three reads, so the copy has to keep re-reading until the file holds still rather than retrying once. The two logs differ in size, 3000 and 300000 bytes, so both a small read and a larger one get exercised. The hook is cleared before the final assertions, so the second copy reads a quiet tree.

What the test pins down is this. The copy puts exactly 4 files, and both logs were changed exactly `times` times. No question is asked. The backup listing equals the source listing, times included, which is why the second `FilesPut` must be 0. No temporaries remain anywhere on the medium, and `medium.UnmountAndCheck()` returns empty. For FAT that means running `fsck.fat -n` on the image after unmounting. The fusefat driver still writes its last sectors after the unmount returns, so the check first waits, up to 200 times 50 ms, until no process has the image open. Running the checker earlier would report false damage. The other kinds return empty for now.

Separately, `killedReplacementKeepsOldOrNew` relies on a preloaded kill library, and under AddressSanitizer the kills do not land at their intended steps. I skip that test when `__SANITIZE_ADDRESS__` is defined rather than let it report meaningless failures. Making the copy itself behave this way, with re-reads and time repair without replacement, lives in the copy code. That code still needs a look to match what these tests now require.